When a dissociation table has one species whose plain figure leaves the range of a double, the share and amount code recomputes every row from logarithms. Rows that were perfectly good then change in their last bits and stop matching what a tab's plain sums give. The check also misses some underflow: a tiny concentration times x³ can underflow before the division even though the final amount is a normal double. Only the rows the plain sums got wrong should change, and all rows should still be replaced when the denominator itself is wrong. Results must stay finite across random constants.

Today `keepSharesFinite` makes one decision for the whole table. It keeps the plain figures only when three things hold: every share is finite, every amount is a normal double, and `plainTermsHold` agrees that every product K1·…·Kj and every power of x is normal. If any one of these fails, the loop overwrites every share with `exp` of its log share and every amount with `exp` of log c plus that log share. The function then returns whether all amounts are normal. This is all-or-nothing. One extreme species out of five costs the other four their exact plain values.

The check also looks at too little. `plainTermsHold` looks at factors, not at the term Pj·x^(n−j) itself. It does not look at c times the term, or at term/D. A tab may form c·term/D in either order. With c around 1e-296 and x³, the product c·term can underflow even when the final amount would be a normal double, so the plain figure has already lost digits. I want a per-row verdict that covers each of those intermediate values.

My plan is to rebuild the plain sum inside the function whenever the shares and amounts are all finite. I form the powers x^i and the running products, and record for each row whether its product chain and its power stayed normal. I also accumulate D. One subtlety decides the design. A product that lost its digits may have been the largest term, for example K1·K2 flushing to 0 ahead of a K3 of 1e270. In that case D is wrong, and so is every share divided by it. So a row counts as plain only if three things are true. First, D is normal. Second, every row's factors are normal. Third, the row's own term, c·term, term/D and amount are all normal. If every row passes, I return true early and nothing is touched.

Otherwise I compute the log shares once. Each row that did not pass gets a second chance: it keeps its plain values if both its amount and its share are normal and agree with the log-derived values within a relative 1e-10. That covers rows that were flagged only because another row broke D or the factor chain, but whose plain figures are still correct. Rows that disagree take the log values. The return value is now taken row by row: it is true when every final amount is a normal double. The fallback still depends on `std::log(c)`, so c must be positive as before.

I considered reusing `plainTermsHold` per row instead of inlining the loop. It answers only the whole-table question and ignores c and D, so I compute the flags here directly. I keep its comment but make clear that it is about all terms together. Whether anything else still calls it needs a look. I also need to check the edge cases. A non-finite share or amount skips the plain analysis entirely, and `plain` stays all false. The comparison should never accept a subnormal on either side. With n = 1, only two rows matter, and the indexing must stay within n + 1.

For tests, I want one case where a single row underflows while the others hold, and I want to check that those others keep their exact plain bits. I also want the K1·K2 = 0 before a huge K3 case, where every row must change, and a small-c case where c·term underflows before the division. The existing random-constants test ranges powers over −300 to 300 and 1 to 4 steps. I will raise its iteration count from 400 to 2000 so that more mixed tables are exercised.